The switch parsing works on argument text only, yet what the system hands the program is the whole command line, with the program's name in front. That name may be quoted because it holds spaces. The arguments have to be pulled out reliably behind it, or the switches are misread.

The parser's entry points, ParseCommandLine and WalkSwitches, expect text that starts with the switches. The whole line from GetCommandLineA still carries the program's name first, so I want one helper that steps past that name and returns the rest. If the line opens with a quote, I skip to the matching quote and past it. An unterminated quote runs to the end and yields an empty tail. An unquoted name ends at the first character at or below a space, which covers the tab case. After the name I skip spaces and tabs, and I return a pointer into the caller's string rather than copying it. I don't reuse ReadPathArgument for this, since it copies into a fixed-size buffer and cuts long paths.

The tests should cover a plain name followed by a quoted argument that must survive intact. They also need a quoted name with two spaces after it, a quoted name glued directly to "/S", a name with nothing after it, an unterminated quote, an empty string, and a tab separator. The header gets a declaration and a comment. The callers that actually pass GetCommandLineA through this still need a look.